These headers don't match the project's formatting style: running the formatter over them still reorders the Windows includes and rewraps the IID_IUnknown initializer. Bring the files into line so the formatter makes no further changes and later edits don't pick up unrelated whitespace churn.

Under _WIN32 the header includes windows.h and then unknwn.h. On other platforms it defines its own GUID, IID and REFIID and an inline constexpr IID_IUnknown. That initializer wraps its byte array under the opening brace, and the formatter wants the whole list on a new indented line instead. The class that keeps kUnknownId as a private static constexpr uses the same wrapping and needs the same reflow, so both spell the value the same way. The values themselves stay identical.

The one change that is not pure whitespace is the include order, since the formatter sorts unknwn.h ahead of windows.h. unknwn.h probably pulls in what it needs on its own, but I still need to confirm the Windows build compiles with that order. If it doesn't, I would keep the order by putting the two includes in separate blocks rather than switching the formatter off for that region. Nothing else should change. The checks that matter are a Windows compile, a non-Windows compile where IID_IUnknown and kUnknownId keep the same bytes, and a formatter run that reports no diffs.